Computing statistics over Monte Carlo runs costs more than it should. Every step value is looked up by comparing step-name strings, once per run per step. Per-weapon results live in a hash, so their order has nothing to do with the order the weapons fired in. I want per-run and per-weapon values reachable by step position, and per-weapon results kept in firing order. The statistics themselves must not change: same numbers, same tie rules for the mode.

Today `stepValue` walks a chain of string comparisons against the `monte_carlo_step` keys. Aggregation asks for each step's value on every run and every weapon, so that cost grows with the run count. I'll add an index-based path, `valueAt`, on both `MonteCarloRun` and `MonteCarloWeaponResult`. It shares one template switch, as `valueOf` does, so the two record types cannot drift apart. The indexes must match the order of `monte_carlo_step::all()`, which I still need to confirm is attacks, hits, wounds, failed saves, damage, models killed. An index outside that range returns 0, like an unknown key. Damage rounds with `std::lround`, and I expect `valueOf` does the same.

For `perWeapon` I'm replacing the `QHash` with a small vector of key/result pairs. A run has only a few weapons, so a linear scan is cheap, and a vector keeps firing order where a hash cannot. If a key fires twice, the later result overwrites the entry in place and keeps its original position. `value` returns an all-zero result for a missing key, as `QHash::value` did, so callers keep their fallback. Any code that iterates `perWeapon`, or uses other hash methods such as `contains` or `keys`, has to move to `entries()` or `find`, and I'll need to search for those uses.

Tests should check that `valueAt(i)` equals `valueOf(all()[i])` for every step. They should cover out-of-range indexes, overwrite-in-place on a repeated key, and zeros from `value` for a key that is not there.